Worker-side code, such as the fund refresh that runs off the user-interface thread, takes the whole services interface. That lets it reach window and timer operations that are only valid on the UI thread. The goal is for worker code's signatures to admit only the operations that are allowed from any thread.

Today RefreshFundRow and RefreshFundRows take Services&, and FundRowRefresh keeps a Services*. The worker lambda that StartFundRefresh hands to StartWorker gets a Services& too. Nothing in the type stops a worker from calling SetControlText, SetTimerPeriod or even StartWorker, yet the header comment says only the list and file operations may be called off the UI thread. I am splitting Services into one interface per concern: windows, lists, and so on. Worker code will then take a narrower AnyThreadServices that covers just the list and file operations. A comment alone would keep the rule unchecked, and the type makes the compiler enforce it.

Beyond these declarations, StartWorker's callback signature, WorkerSide()'s return type and FundRowRefresh all have to change. The test lambdas need the new parameter type. The failure-values test can no longer call worker.StartWorker, so that check goes. The existing worker tests should keep passing, covering atomic row reads and writes, cell text from a thread, and failure values after teardown.